When a database is opened with ANSI encoding, statement column names and parameter names come back garbled, because those names are in the system code page while callers expect UTF-8. Names should read correctly in every encoding. Separately, a password containing a single quote must still reach SQLite intact.

Today `TSQLiteStatement::ColumnName` always reads `sqlite3_column_name16` and converts that from UTF-16. `ParameterName` returns the raw bytes after the prefix character. For an ANSI database the stored names are code-page bytes. The UTF-16 path misreads them as UTF-8, and the parameter path passes them through unconverted. The statement cannot know which case applies, so I give it an `ansi` flag in the constructor. The flag defaults to false, so existing callers stay unchanged. When it is set, I read `sqlite3_column_name` and convert with `AnsiToUtf8`. A null name still yields an empty string. The move constructor and move assignment must carry the flag along with the handle. `PrepareSQL` probably has to pass the connection's `Ansi()`, but that still needs a look.

`Connect` now has to put the password into a `Pragma key` literal. The table code already doubles quote characters in `QuoteFieldName`, but only for double quotes. I generalize that into one shared function that takes the quote character, and `QuoteFieldName` delegates to it. Tests should cover three things. A non-ASCII column or parameter name in an ANSI database should come back as the right UTF-8. A moved statement should keep its mode. Quoting should double embedded quotes, and empty text should give just the two quote characters.